The test helper that runs the command-line program reports a peak memory figure that is misleading. It counts the memory of the test process itself, copied by the fork, so bounded-memory tests cannot measure the program alone. Tests also need to see the program's output while it still runs, for example to confirm that an import handles its list as it arrives.

Right now Spawned sends stdout and stderr into memory files. finish() calls wait4 and takes ru_maxrss as the peak. That figure also covers the pages the child inherited from the test before execv, so a large test image can hide what the program really uses. The fix is to read VmHWM from /proc/pid/status while the child is still alive. That means the test needs a point where it knows the program is running and has done its work. Sending stdout into a pipe gives that point: a blocking read returns on the first output. A large report, such as the single 512 KB line from the deep tree, fills the pipe and stalls the program until someone reads it. peakKiB() returns -1 once the pid is gone or the file cannot be read.

stderr can stay in a memfd, since nobody reads it before the end. finish() has to drain the pipe before waitpid, or a program blocked on a full pipe never exits. Reads must retry on EINTR. If pipe2 fails, the constructor returns with no child. The setup callback and sys/resource.h are probably no longer needed, but callers of the old constructor still need a check. Tests should cover a deep tree whose peak is read mid-run, and an import fed through a pipe that stops on SIGINT or SIGTERM.